File categories for duplicates are passed around as plain 32-bit integers, and "no category" is the sentinel -1, with kFileCategoryCount as the bound. Any integer is accepted, so out-of-range values must be rejected at runtime, callers cast back and forth to size_t to index arrays, and nothing stops a stray number from being treated as a category. Categories should be a proper, closed type where "no category" is stated explicitly rather than encoded as -1. The duplicates container tests need to follow, so they keep checking the same category behaviour in the new terms.

Right now the container keeps one category per integer type from 0 up to kFileCategoryCount, plus a hidden category and a small-duplicates scratch category. Both of those are created with kFileCategoryHidden, which the test expects to read back as -1. getCategoryWithType takes an int32_t and returns nullptr when it is below 0 or at or above kFileCategoryCount. The test exercises both bounds, walks the types with a counting loop, and indexes the getCategories() vector with a static_cast to size_t. The type-key lookups use the same integers, and fileCategoryOfTypeKey returns kFileCategoryHidden for an unknown key.

The root problem is that the integer type admits far more values than there are categories. I'm moving to a FileCategory enum, a PerCategory array indexed by it, kAllFileCategories for iteration, and std::optional<FileCategory> wherever "none" is a real answer. That covers the hidden and scratch categories, getCategoryWithType's argument, typeKeyOfFileCategory, and the result of typeOfFileAtPath. A plain enum with a sentinel enumerator would be a smaller change, but it keeps the invalid value inside the type, and every switch and loop would have to remember to skip it. An optional makes the absence visible at each call site.

In this test the two boundary checks become one, since no out-of-range value can be built any more. getCategoryWithType(std::nullopt) must give nullptr. The size check compares against kFileCategoryCount + 1 without a cast. The loop goes over kAllFileCategories and uses indexOfFileCategory to check that getCategories() keeps list order, with the hidden category last. The hidden category's type is now std::nullopt, and the scratch category must still not be listed. Wherever kFileCategoryFolders appears it becomes FileCategory::folders, both in the group-category expectation and in the folder-marking test. The package case still compares against typeOfFileAtPath("One.app"), which now yields an optional. EXPECT_EQ between an optional and a plain FileCategory should still compile through optional's comparison operators.

Outside this file, the container's createCategories, addGroupWithItems, buildRemoveListWithFolders and the empty-group cleanup all move to the enum. The heaps tests switch their folder constants too. Any other code that stores or serialises these types probably needs a look, especially wherever "archieve" and "folder" keys are persisted.